Enhanced metafiles that contain drawings (lines, shapes, filled areas) cannot be opened today: unless a file holds at least one bitmap record, loading fails with "metafile holds no bitmap", and any vector content mixed in with bitmaps is silently dropped. Many real EMF files are drawings, so users get either an error or an incomplete picture. EMF files should be rendered as the drawing they describe, including any bitmap records placed within that drawing. Files made of bitmap records alone should keep showing exactly as they do now, at their own pixel size.

DecodeEmf currently walks the records after the header, validates each record's size, stops at kEmrEof, and keeps only the records that ParseRecord accepts: BitBlt, StretchBlt, StretchDIBits and SetDIBitsToDevice. Everything else is skipped. If none of the kept records carries a bitmap (every info is empty), it fails with "metafile holds no bitmap". Otherwise it composes the bitmaps onto a canvas that covers the header bounds, or the union of the destinations. This works for pictures saved as a single BitBlt, but a drawing has nothing in this path to render its pen and brush records.

A proper renderer belongs in a player, emf_player.h, that interprets records one by one with its own transform and device state. What I need in this file is a decision about when to hand the data to it. While scanning, I collect two flags. IsShapeRecord tells me whether any drawing record is present, and IsUnsupportedRecord tells me whether any record is of a kind the bitmap-only path does not understand. If shapes appear, or if there are no bitmaps but unsupported records exist, I return PlayEmf(data, out, error). I do not route everything through the player. The bitmap-only path shows pictures at their own pixel size, and I do not want files that load correctly today to come out scaled differently. For a file with no shapes, no bitmaps and nothing unsupported, the existing "metafile holds no bitmap" failure still applies.

The player still has to draw bitmap records that sit among shapes, and the parsing and blitting code for them already lives here in the anonymous namespace (ParseRecord, Fill, Draw, ParseDibHeader, DecodeDibPixels). Copying that code into the player would be worse than exposing two small entry points. EmfBitmapDestination parses a record and reports its destination rectangle, its raster op, and whether it carries a DIB. With that, the player can map the rectangle through its own transform. DrawEmfBitmap then takes the already-mapped device rectangle, overwrites xDest, yDest, cxDest and cyDest, and draws with origin 0, 0, because the player has already placed the rectangle on its canvas.

There are several edge cases. The mapped coordinates come in as int64_t, and a transform can push them far outside the picture. If any of them falls outside the int32 range, I skip the record and return true instead of failing, since such a record lies nowhere near the visible area. A record that no longer parses fails with "metafile bitmap record is damaged". A record without a DIB only matters when its rop is kBlackness or kWhiteness, which become a fill of 0 or 255. Any other rop without a bitmap draws nothing. DIB header and pixel decoding errors are passed up through error.

The player probably tracks a work budget, so DrawEmfBitmap adds to spent both what Fill or Draw report and the decoded DIB's pixel count. The pixel count is there so that large bitmaps are charged even when little of them lands on the canvas. The header comment of this file also needs to say that drawings are now read through the player. I should check that IsShapeRecord, IsUnsupportedRecord and PlayEmf are declared in emf_player.h with the signatures I call.

Tests should pin down the following cases. A drawing-only EMF now decodes instead of failing. A bitmap-only EMF produces the same size and pixels as before. An EMF with only unrecognised, non-shape records and no bitmap goes to the player. A file without shapes, bitmaps or unsupported records still reports "metafile holds no bitmap". In a mixed file, a StretchDIBits record lands where the player maps it. A record whose mapped destination overflows int32 is skipped without an error.